DXF files from small exporters often leave out the subclass markers (100 groups). Today, when SPLINE, ELLIPSE or LWPOLYLINE come without them, their own data (knots, control points, axis ratio, vertices) is not read as that type's data, and the spline is reported as having inconsistent data. These entities should be read as what they are and saved with their markers, so that ezdxf opens the save with the same curves. Repairs the reader makes without a choice should be reported, and the caret-escape tests should cover a literal caret followed by an escape.

The reader seems to decide where an entity's groups belong by following its subclass markers. When a file gives none, the earlier entity types probably already fall back on a fixed order, because an unmarked LINE is read correctly elsewhere in this suite. The later types apparently do not. A SPLINE's 70/71/72/73/74, 40 and 10/20/30 groups, an ELLIPSE's 11/21/31, 40, 41 and 42, and an LWPOLYLINE's 90, 70 and repeated 10/20 all stay with the entity's common properties. That leaves the spline with no knots or control points, and its check reports the data as incohérentes. The save then goes out without markers, and ezdxf, which already refuses the original file, likely cannot read that output either.

My fix is to give these types the same unmarked reading. When an entity of a known later type has no 100 groups, its type-specific codes go to its own subclass, and the save writes that subclass's marker. I considered loosening the consistency check on splines, but that only hides the symptom: the curve would still have no geometry and would still be written without markers. I also prefer to route each group by the entity's type rather than guess it from the code alone, because codes like 10 and 40 mean different things in different subclasses.

One test should use a realistic file with all three entity types in a row. It should check that no "incohérentes" message appears, that the spline has 4 control points, and that the LWPOLYLINE (the third entity) has 2 vertices. It should also check that the written text holds "100\nAcDbSpline", "100\nAcDbEllipse" and "100\nAcDbPolyline". The strongest check is a round trip through ezdxf: it should report 4 control points, degree 3, a major axis of (2, 0, 0), a ratio of 0.5 and the two vertices (0, 0) and (3, 4). This compares the values the file gave against what another reader finds, not against our own model.

The reader also makes repairs that leave it no choice, and today it probably makes them silently. A TEXT with two 1 groups keeps the last one. An INSERT with no 66 group that is followed by ATTRIB entities takes those attributes and their SEQEND. A header that gives $ACADVER twice uses the second version to decide how texts are decoded. Each of these should add a French line to the reading message, and for the text and the header that line names both values, such as « Second » kept and « Premier » left aside, or AC1009 then AC1024. I want the wording pinned exactly, so each case checks that its sentence appears in the message.

For the INSERT case, the file needs a BLOCKS section with an ATTDEF, so that the ATTRIB has something to match. For the header case, an empty ENTITIES section is enough. All the cases go in one table, loop and read each text, and look for the expected sentence, so more repairs are easy to add later.

Finally, the caret-escape table gains two edge cases where a literal caret (written "^ ") comes right before another escape. "A^ ^IB" should decode to "A^", a tab and "B". "^ ^J^ ^@" should decode to "^", a newline, then "^^@", so the sequence ^@ is kept as written. The existing loop also encodes the decoded text, which guards against an encoder that turns that caret-then-escape back into something else. Including the new reading in headers for AcDbSpline and AcDbPolyline is all the test file itself needs.